Headline titles in sheets and panels are built by hand in several places: make a label, sometimes mark it plain text, then set the headline font. Some spots get it slightly different. The goal is one shared way to make a headline title, so every sheet looks and behaves the same.

In FirstPushSheet::makeSetupForm the title is built with plainLabel and then given Style::headlineFont separately. CreateBranchSheet and CommitDetailView do the same thing. TagList::chooseRemote instead builds a raw QLabel, sets Qt::PlainText itself, and then applies the font. That is the same two- or three-step recipe repeated in each place, and any new sheet can forget a step, most likely the plain-text format on a title that holds a user-supplied tag name. I'll add a headlineLabel helper in the SheetControls kit that returns a plain-text label already in the headline font, and replace each hand-built title with it. Making it a helper instead of a QLabel subclass means callers keep their QLabel* type and their setObjectName calls.

Object names such as "title" and "filesHeader" stay set by the callers, so lookups by name keep working. Includes need adjusting. FirstPushSheet still includes PlainLabel.h and Style.h, probably because it uses them elsewhere. In other files where Style or PlainLabel had no other use, those includes can go. A test should check that headlineLabel returns plain-text format and the headline font, and that a tag name containing markup shows literally.